The inner box's pass-through members are described over and over. The type library keeps its own copy of every member's description and type name. Each control's accessors are written out one by one. The Qt line-edit box sets up each member's starting value by hand. The members table already holds names, kinds, access and defaults, but these places do not follow it. Adding or changing a member means editing several files and hoping they agree.

I want the members table to be the one source for every member's ordinary type-library type and description, and for its starting value, so the consumers cannot drift apart.

Today the header declares `inner_members()`, `inner_info()` and a hand-written `inner_member_count = 24`. The real table lives out of line in some source file, built from the `NORVTEXT_INNER_MEMBERS` X-macro. Each row carries the name, the `MemberKind`, the `MemberAccess`, whether it persists, and a number or text start value. Nothing in a row says how the type library publishes the member. The type library's `words` namespace keeps its own copy of every description, from `hwnd` through `link_topic` and `tool_tip_text`. The type names live beside them. `BoxBase` spells out every reader and writer by hand, and `LineEditBox` stores each starting value one by one. Those last two are a second copy of kinds and defaults the table already has.

The fix is to give every row two more fields, `type` and `description`, holding the type-library type name and wording a class uses when it keeps the ordinary ones. Then the type library can read them instead of its own constants. It keeps only `hwnd_short`, `font_short`, `text_textbox` and the like, for the classes that word a member their own way. The type strings have to match what the library emits today exactly: `LinkModeEnum`, `AutoManualEnum`, `DragModeEnum`, `AlignmentEnum`, `AppearanceEnum`, `BorderstyleEnum` (with that odd lower-case s, kept as is) and `ScrollBarEnum`. `PasswordChar` and the text members publish as `String`, not as their storage kind.

I am also splitting the macro. `NORVTEXT_SHARED_INNER_MEMBERS` holds what every control publishes. `NORVTEXT_MASKED_INNER_MEMBERS` holds `PromptChar` and `HideSelection`, which no control publishes. `NORVTEXT_INNER_MEMBERS` stays their concatenation, so `InnerMember` order and every existing expansion are unchanged. The masked rows get empty descriptions, since nothing prints them.

I could keep the table in the .cpp and only widen it. Instead I am making it an `inline constexpr std::array` in the header. Then `inner_info`, `inner_members` and the count become constexpr. The hard-coded 24 goes away, because it is now derived from the array's size and cannot fall out of step. Other code can also index rows at compile time, for instance a static_assert or two. `find_inner_member` stays out of line because it needs a lookup. Whatever defines the old out-of-line table and functions must be deleted, or the build will get duplicate definitions. That needs a look. So does any caller relying on the count being a plain literal.

There are edge cases in the row macro. The number column is given as `system_window_background` and similar, so it needs the `static_cast<std::int64_t>`. The row expander's parameter list must match the new eight columns. The existing `NORVTEXT_INNER_ENUM(name, ...)` shape keeps working. `LineEditBox` starting values should come from the table's `number`/`text` by kind. Font and Picture are special: Font takes the host's font, and Picture starts as nothing.

Tests should check three things. First, that the generated type library text in docs/typelib.txt is byte-for-byte unchanged, which covers every description and type name moving over. Second, that `inner_member_count` still equals the enum's extent and `inner_info(InnerMember::X).name` equals "X" for each row, checked at compile time. Third, that a fresh line-edit box reports the same starting values as before, including `LinkTimeout` 50 and `Appearance`/`BorderStyle` 1.